The chart style window test still assembles the main frame the old way: an empty frame, a settings file attached afterwards, and a report pushed in last. It also reaches straight into the frame's menu action members. The frame is being reworked so that it always opens already showing one birth's result, reads and writes its saved choices through the program's own settings object, and keeps its widgets private. The test needs to follow that model and keep checking the same things: the style menu, the all-padas toggle, the export, and what survives a restart.

Today each test case makes a `QSettings` on an ini file in the temporary directory and default-constructs `MDI`. It then calls `SetSettingsStore` and `ShowResult(c.report)`, and checks state by touching `frame.mnuStyle[...]` and `frame.mnuShowAllPadas` directly. Persistence is checked by reading back the same `QSettings` object the frame wrote through. The restart case even asserts the menu checks before `ShowResult`, which only makes sense while a frame can exist without a result.

The frame's constructor now takes a `ResultViewModel*` and adopts it as a child. That replaces `ShowResult` and, judging by the sensitivity test, also `ShowSensitivity`. The public widget members become private under new names such as `titleStrip_` and `logo_`. The header comment now lists the object names instead, including "mnuStyleSouth", "mnuStyleNorth", "mnuStyleEast" and "mnuShowAllPadas". So the test can no longer write `frame.mnuStyle`. Rather than reopening the members or adding accessors only for tests, I'll go through a small testing helper, `FrameControls(frame)` from "controls.h". It probably finds the actions by those object names, so the test stays tied to the names the program documents rather than to field layout.

The view model is built from a `korvanta::Birth` and a `korvanta::Settings*`, not from a report. So `Calculated` has to carry the birth alongside the chart and report, and `NewDelhi()` fills it from `computed.birth`. The report stays because the export comparison still renders the expected page from it. Each frame becomes `MDI frame(new ResultViewModel(c.birth, &settings))`, with `korvanta::Settings settings(path)` on the ini path. `SetExportDialogs` is still called afterwards.

Persistence checks need care. The test no longer holds the store the frame writes through. I'll open a fresh `QSettings(path, QSettings::IniFormat)` and read "Settings/ChartStyle". That is arguably stronger, since it proves the value reached the file rather than some in-memory object. It does rely on the settings wrapper writing through promptly, which is worth confirming in its implementation. For the case with values the program never writes ("western" for the style, "maybe" for the padas), the raw `QSettings` must write them in its own inner scope. That way it is destroyed and flushed before `korvanta::Settings` opens the file. Otherwise the wrapper may read stale contents. The expected fallback stays the same: the South Indian entry checked and all padas off.

The restart case simplifies. The first scope triggers East and all-padas, then lets the frame and settings die. The second scope builds a new frame over the same file. It checks the menu state and that `chartFigure` is visible with `ChartStyle::East`, with no separate step to show the result, because the frame already shows it on construction. Checking the menus right after construction now covers both the "before result" and "after result" views the old test split apart.

The test should still pin down everything else. Selecting North and East checks that entry and clears the South one, hides the sign label cells and `Shape2`, shows the painted figure, and changes the exported page against the South page. Each pick is stored under "Settings/ChartStyle" as its `ChartStyleKey`. Toggling all padas in the South chart adds the pada tags to the `lblArudha` labels, and toggling it back removes "AL" and "A2". I'll also sort the includes while adding "controls.h", "ui/settings.h" and the view model header, moving "sample_birth.h" into place, as the sensitivity test does.